The synthetic KVT writer stores each group's distance as the DMI distance at the start of the group. The real recorder stores the distance reached by the end of the group. The synthetic files need to match the real layout, and the tests need to read and check them that way. Otherwise the signal tests compare the output against ground truth that is shifted by one group.

Today the writer stores trajectory.GroupDistance(k) at offset 12 of group k. Kvt::EndDistance extrapolates past the last group. In the 30 Hz signal test, DistanceAtSample interpolates sample n from Distance(g) toward Distance(g+1), or toward the extrapolated end for the last group. Once the writer stores GroupDistance(k + 1), each stored value marks where its group ends. So group g runs from Distance(g - 1) to Distance(g). Group 0 has no predecessor, so its start must come from elsewhere. Here that is options.startFt, which I pass into DistanceAtSample. EndDistance becomes simply Distance(groups - 1), with no extrapolation.

Other expectations move with this. Distance(0) is now positive rather than zero. The GPS track's first point is 0 rather than Distance(0). Track point 10, taken 5 s in, equals Distance(19), not Distance(20). The end-to-end offset search needs a wider range, since results should now lead truth by about one group plus the filter's delay. Raising the lower bound to 4.5 ft pins down that this shift is really present.